The test script assembler has its own copies of the literal byte encoding and of the compiled file layout: the count, the 32-byte name plus offset entries, and the code area. The engine now reads and writes these formats through shared code. If the two drift apart, tests would pass against a format the engine no longer uses. The helper should produce exactly what the engine's own writer produces.

Right now ScriptAsm::literal encodes an integer on its own. It folds the sign into a 32-bit value (non-negatives doubled, negatives mapped to odd numbers) and emits four base-255 digits, each offset by one. ScriptAsm::file builds the header by hand with a little-endian put32. It writes the function count, then for each function a name padded to 32 bytes and its offset, then appends the code bytes. The cache header no longer describes that layout itself. It points to script_file_read in engine/script_file.h, and the benchmark compiles through script_file_write. So the test helper is the last place that knows the format on its own terms, which is the duplication I want gone.

I'll include engine/bytecode.h and engine/script_file.h. literal will append whatever r72::encode_literal returns. file will fill a ScriptFile's functions and code and return script_file_write of it. The fluent interface and the bytes and functions members stay as they are, so existing tests don't change. One thing I still need to check is that encode_literal matches the old encoding exactly, including at INT32_MIN and -1. Names of 32 bytes or more also need a look, since the writer may reject them where the old code just truncated. A test should round-trip an assembled file through script_file_read and check that the offsets and literals decode back to the same values.